The history command only works on the station's own database file. Now that stations can share a history on a PostgreSQL server, there is no way to list or export that shared history from the command line. There is also no way to move a station's existing history and address book onto the server. I want `history list` and `history export` to accept `--server CONNINFO`, taking a libpq connection string or service name, in place of `--db`. I also want a `history push --server CONNINFO [--db FILE]` that copies the local rows and address book up. Rows the server already has must be left alone, so running a push twice is harmless.

Today `cmdHistory` accepts only the modes `list` and `export`. Every row comes from the SQLite file named by `--db`, or the default `store::kHistoryFileName`. If that file does not exist, the command shows no history rather than creating one. The batch print command is gaining a `--server` option to record into the shared history. The GUI is gaining an outbox and a sender. The command line has nothing that reads the shared store, and nothing to seed it from a station that already has years of prints.

For list and export I will open a `store::PgHistoryStore` on `store::normalisedConninfo(server)`, so a bare service name works too. It gets `cli::kServerTimeout`, which is 30 seconds per statement, because exports can be large. I pass it the same `HistoryQuery` and print its `takeNotice()` to stderr, just as the local path does. The rest of the function, CSV or shipped output, stays as it is. `--server` and an explicit `--db` together are a usage error. I track `dbGiven` for that, because `db` always has a default.

For push I considered handing `local.list()` to the server in one call. A long history would then sit in one huge transaction, bounded by the statement timeout. Instead I list everything with `limit = -1`. I reverse it so the oldest go first, because `list` returns newest first. Then I send parts of 500 through `recordNew`, which returns how many the server actually took. The server skips record ids it already has, so a second push sends nothing. The "kept" count is the total minus what was taken. After each part, I mark those ids as sent in the local outbox with `markSent`. Anything the server now holds, whether newly inserted or already there, should not be resent by the background sender. A store opened read-only, such as a newer file, cannot be marked, so I skip the mark when `readOnly()` is true. Finally `keepConsignees(local.addressBook())` copies the address book. One summary line reports history sent, addresses sent, and history skipped.

For edge cases: a missing local file still connects to the server, which catches a bad conninfo, and then reports zeros instead of creating a file. A file that is not a history database gives `NotHistoryDatabase`, and I rethrow it with the file name in front, as the list path does. Push requires `--server`. The query options `--search`, `--limit`, `--from`/`--to`, `--order` and `--tracking` are refused in push mode. They fall through to the parser's final branch, which I should check still ends in usage. A push always copies everything, so a filter would only mislead. The usage text and the header comment need the new forms.

Each `recordNew` call commits on its own. A failure partway through therefore leaves earlier parts on the server and marked sent. Rerunning the push finishes the job without duplicating anything.

Tests should run against the private PostgreSQL helper. The first push sends every row and the address book. A second push reports zero sent and all kept. Afterwards `list --server` returns the rows newest first, matching `list --db`. Pushed ids are marked sent locally, but not when the file is read-only. A missing `--db` file pushes nothing. `--server` with `--db` on list, push without `--server`, and `--search` on push are all usage errors.